The Drawbot wrapper tests show that a brush logs an error when its release fails. Nothing shows that a path wrapper does the same when it is destroyed. I want a test proving that `ui::Path` logs a failing `ReleaseObject` with its code, so a quiet leak or a lost error cannot slip in unnoticed.

A test already covers a brush whose release fails and checks the logged error text. `ui::Path` is built from the suites, a supplier and a surface, and its destructor probably releases the path object the same way. No test pins that behaviour down. The test fixture can inject faults with `host.faults.fail`, so I can make `ReleaseObject` return 9 while the path is still in scope and then let it go out of scope.

The test should assert the exact Drawbot call sequence. It starts with `NewPath(supplier#1) -> path#1` and then `ReleaseObject(path#1) = 9`. That proves the failing release went to the right object and that nothing extra was called. It should also assert that `errorsOf("ui::Path::~Path")` holds exactly one entry, "Error. Code: PF_Err?UNKNOWN (9)". Code 9 is an edge case because it has no known name, so the test also covers how the logger formats codes it does not recognise. If the destructor does not log yet, it needs to be fixed to match.